The vehicle enquiries screen is the odd one out among the record screens. It takes its own bundle of outside dependencies instead of the tools object the other record screens take. It also carries private copies of work they already share: reporting a handler's failure as a warning, insisting on a logged-on user, measuring the screen to decide whether the banner fits, working out whether the user's enquirers are filtered, and listing those enquirers. Callers and tests have to learn a separate shape for this screen alone, and the copies can drift apart. The screen should be built and behave like its siblings, with no visible change for users.

Today frmVQ3 is constructed from an EnquiryScreenSeams struct declared in its own header. That struct holds an enquirer chooser, factories for the import progress window and the import questions, and a screen height, where 0 means the primary screen's. Other record screens, such as frmDEB, already take a RecordScreenTools. As a result, anything that opens the enquiries screen, including tests, has to build a second, near-identical struct. I want frmVQ3 to take RecordScreenTools and read MakeImportProgress, MakeImportQuestions, ChooseEnquirer and ScreenHeight from it. The defaults stay as they are: no progress window when there is no factory, frmMessage when there is no questions factory. The seams struct and its forward declarations go from the header, and every place that builds the old struct needs updating.

The screen also keeps a private Handle wrapper that catches NevixError and calls TellUserWarning. frmVQ7 already uses Reported for the same job. I'll route every button, the grid heading and row signals, the enquirer combo and the first showEvent through Reported with MsgBox::Exclamation. Each handler keeps its failure text, so the warning the user sees should stay the same. Before Handle goes, I still need to confirm that Reported with that icon catches what Handle caught and shows the same box.

The banner is the subtler part. Right now the constructor draws the banner pixmap itself. InitialiseForm then reads the primary screen when no height was injected, and PlaceCompactLayout hides the banner below 730 pixels before shrinking the window to CompactHeightTwips. I'd rather have MakeScreenBanner build the banner, given the title, EnquiryBannerLook() and m_tools.ScreenHeight, and probably let it decide whether the banner shows. PlaceCompactLayout then only asks HasPicture and resizes. The QGuiApplication/QScreen lookup and the 730 constant leave this file. I need to check that the shared helper applies the same threshold, and that it falls back to the real screen when ScreenHeight is unset. Otherwise small screens will change behaviour. I also need to check that EnquiryBannerLook gives the same blue the screen used before.

Several smaller copies go the same way. The "No user is logged on" check becomes RequireCurrentUser, and frmVQ7 drops its local RequireUser copy for the same call. Loading every enquirer just to compare counts becomes EnquirersFiltered(UserEnquirers(), GlobalDatabase()). I compute that flag before filling the combo, which doesn't matter, since it only drives the visibility of m_lblEnquirerFilters and m_cmdShowEnquirers. cmdShowEnquirers_Click hands off to ShowUserEnquirers. I must make sure that helper keeps both messages: the "not been allocated an enquirer" case when the list is empty, and the list joined with CR-LF otherwise. Conversions switch from RecordGrid::TwipsToPixels to the shared TwipsToPixels that frmDEB and frmVQ7 use, so the left column width and compact height should come out as before, provided both apply the same conversion.

I'm keeping frmVQ3 a QDialog rather than moving it onto the RecordScreen base that frmDEB now uses. Its layout, modeless dialog behaviour and reject handling are its own, and that move would be a much larger step. Sharing the tools and helpers removes the duplication without reshaping the window.

Tests should construct frmVQ3 with a RecordScreenTools whose ScreenHeight is below the compact threshold. They should then check that the banner is hidden and the window height equals TwipsToPixels(CompactHeightTwips), and that a tall screen keeps the banner. Injected import factories and the chooser must reach the import. A handler that throws NevixError should produce an exclamation warning with its failure text, while the window stays open. The enquirer filter label and button should show only when the user's enquirers differ from the full set.